When an ordinary user cleans a FAT32 or exFAT stick they mounted themselves through a FUSE daemon such as fusefat or exfat-fuse, every junk file is reported as needing administrator rights. The reason is that such a mount shows every entry as owned by root with mode 0700, even though the user may in fact delete all of it. Users should be able to clean their own FUSE-mounted sticks without being asked for privileges. Root-owned files elsewhere must still be refused, and so must sticky folders. When a removal does fail, the log should also list the file's extended attributes, which helps explain the failure.

Today `requiresPrivileges` decides everything from the stat data. It answers true in three cases. The first is an item owned by uid 0 when the effective uid from `d->environment` is not 0. The second is a directory whose own entries `mayChangeEntries` says we cannot change. The third is when the parent opened through `volume.openParent` cannot be fstat'ed, is not changeable, or is sticky and neither the item nor the folder is ours. On a FUSE mount the owner and mode come from the daemon, not from the medium. fusefat reports root and 0700 for everything, so the first check fires on every entry even though the kernel would let the mounting user remove them.

The kernel is the authority, so I will ask it. I open the parent first and call `faccessat` on it with W_OK|X_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. I ask once for "." to cover the folder and once for the leaf name when the item is a directory, because a folder goes with its contents. A plain file only needs the folder check. A positive answer from the kernel then overrides the root-owner test, the directory's own-entries test and the folder's write test. The sticky-bit rule stays as it is, because `faccessat` does not model it.

I limit this in two ways and do not replace the mode-bit logic everywhere. First, it applies only when `volume.isFuse()` is true. On ordinary filesystems the stat data is truthful and the existing checks already express the rules. Second, it applies only when the environment's `effectiveUid()` equals the real `geteuid()`. `faccessat` answers for this process. If a probe or test environment claims some other uid, the kernel's answer says nothing about that account, so we fall back to the old reasoning. Opening the parent now happens before the root-owner check. An unopenable parent therefore logs the parent-permission message first and returns true. Apart from that ordering, a non-FUSE volume takes the same path as before, because `kernelAllows` is false there. I still need to confirm how the descriptor from `openParent` is managed, since it is now opened earlier on every call.

For diagnostics, `checkRound` already logs the owner of an item that failed. I will add its extended attributes, read through the parent handle as a /proc/self/fd path joined with the leaf. Going through the folder's descriptor keeps the lookup on the same folder the removal used. If the list cannot be read, the error goes to the log. A non-empty list is logged quoted and comma-joined, and an empty one logs nothing.

Tests need real mounts. The mount fixture needs a way to mount FAT32 or exFAT as an ordinary account through setpriv and the setuid fusermount. That account gets the loop device only while the mount is made. The scan probe needs a mode that runs the whole manager lookup, scan and clean on the real mount table and reports found, cleaned and failed paths. The end-to-end test should run this as that user on fusefat, exfat-fuse, and an ext4 volume mounted by root whose root folder belongs to the user. It should pin down that nothing fails, that everything reported cleaned is gone, and that every kept file is unchanged.